Filling in missing bit descriptions compares every bit name against every row of the bit-name table. On devices with many bits and a large table, that pass is slow. I want the default bit descriptions computed faster, with exactly the same answers GetDefaultBit gives today, because the results must not change.

Today GetDefaultBit trims the bit name, drops a blank name, and keeps what follows an "=" if one appears. It then walks names.BitNames in order. For each row it takes the row name up to its "*" and returns that row's description on the first row the bit name starts with, adding the rest of the bit name when the row has a star. CompleteBitDescriptions calls this once per bit, so the cost is bits times rows of starts_with checks.

Since the tables don't change during the pass, I'll index them once. I map each row's beginning to the first row index carrying it, and keep a sorted, deduplicated list of those beginning lengths. To look up a name, I take each of its prefixes at those lengths, find it in the map without building a string (transparent hash), and keep the smallest row index. The smallest index preserves first-match order across different prefix lengths. Empty beginnings from rows starting with "*" must still match, so length zero stays in the list.

I'll pull the trimming and star logic into shared helpers so the old function and the new class stay identical. The blank check becomes IsBlank on the raw name, which probably matches trimming to empty; that needs a look. Tests should compare Find with GetDefaultBit on overlapping prefixes, duplicate beginnings, star rows, "=" names and blank names.